The suggestion-count helpers still ask callers for a statement handle, though they only run one-off queries against the practice database. These are the check whether counts are kept, the frequent-values read, and the version check at login. Every caller has to own and pass a statement even when it has only a connection, and the rest of the data layer is moving to take the connection instead. The helpers, and the tests that exercise them, should take the database connection directly. Results must stay the same: the same values, in the same order, with the same limits.

Today SuggestionCounts::AreKept and SuggestionCounts::FrequentValues take a THstmt*. So does the free FrequentValues from FunkcLists.h, and Version is built from a dereferenced statement. The suggestion cache's NewestKey shows the pattern: it sets the SQL on the statement, executes, fetches one column value and closes the statement. Each helper borrows a statement it has no real need to keep. Ensure already takes THdbc*, so within SuggestionCounts a caller currently needs both handles. The tests show the mismatch: they call db.hdbc() for Ensure and db.stmt() for AreKept on consecutive lines.

The fix is for the helpers to take THdbc* and run their one-off queries through the connection. In the cache, NewestKey becomes a single Sql::Scalar call from the OneOffSql header. I could instead keep the statement signatures and add connection overloads, but that doubles the surface and leaves the two-handle situation in place. The header comment already says AreKept reads "the connection's database", so the connection is the natural parameter. The ReadInsurancePayments callers are moving the same way, which suggests a project-wide direction rather than a one-off.

In this test file every AreKept call takes db.hdbc(). Both sides of the listsAsCountedOverTheRecords comparison do too: the counted SuggestionCounts::FrequentValues and the plain ::FrequentValues over the repeated table list. Version is constructed from *db.hdbc(), so its constructor probably needs to accept a connection reference now, and that still needs a look. verifyEveryColumn keeps taking db.stmt(), presumably because it still uses the statement interface; I'll leave it unless its internals also call the changed helpers. The cache in TSuggestionCache::FrequentValues switches wholesale, including its fallback path. FillFrequentValues and FillPatientDiagnoses in the suggestions tests also now take the connection, so their implementations and every UI caller have to follow. The forward declaration of THstmt in the SuggestionCounts header can go.

Behaviour must not shift, and the existing tests pin that down. countsFollowEveryWrite checks that triggers keep counts through changed, blanked, filled and deleted values. ensureCountsAnOlderDatabase and ensureMendsLostTriggers check that AreKept returns false after the table or a trigger is dropped, and true after Ensure. loginMakesACurrentDatabaseKeepCounts checks that a current database shows no upgrade messages and ends up keeping counts. listsAsCountedOverTheRecords confirms the counted list equals the list read over the records. One thing worth watching is that moving to one-off queries leaves no open cursor behind between the cache's max-key read and the following list read.